The API client's test fixture pins the log clock to one hard-coded moment and can only read the log file that the logger itself names for that day. Tests cannot move time forward, for example to see entries land in a new day's file, or check the file name the logger should use. Tests outside the fixture also have no shared way to find the Documents folder. If a test leaves a plain file where the Documents folder should be, the next test does not start from an empty Documents location. Tests need a clock they can set, logs they can read by file name, and a clean Documents location every time.

Right now the fixture's file-local constant `fixedNow` feeds `Logger::setClock`. `logged()` opens whatever path `Logger::getLogFileURL(fixedNow)` returns, and `logLine` formats `fixedNow`. That has two weaknesses. A test cannot move the clock. And `logged()` trusts the logger's own path calculation, so a wrong file name would pass unnoticed. I want the time to become a member, `now`, with the same default moment (14 March 2026, 09:26:53). The clock lambda captures `this` and returns it, so a test can change it partway through. `logLine` becomes a const member that reads `now`. `logged` takes a file name resolved against `documents()`, with the header defaulting it to "14-03-2026.log". It can stay static because it no longer depends on the clock. I could have kept `getLogFileURL` and passed it `now`, but naming the file in the test is what actually pins the file-name format.

Capturing `this` is only safe while the fixture is alive. TearDown restores the previous clock, and `restart()` runs TearDown before SetUp, so the capture never outlives the test.

`documents()` moves out of the anonymous namespace and gets declared in the header, so other test files can put files there or inspect it. SetUp currently runs `QDir::removeRecursively` on it, and that does nothing when the path is a regular file. Adding `QFile::remove` on the same path clears that case as well, so each test starts without anything at that location.

The header comment drops the note about the base URL being fixed once per process, so I'm moving that note beside the environment struct. Tests should cover a clock moved to the next day writing to a separately named file, and a stray file at the Documents path being cleared before the next test.